Health-file notifications such as "dismissPopupView" and "UpdateHealthFile" are posted and observed as bare string literals, copied across screens and tests. A single typo quietly breaks a dismissal or a refresh. Each event name should be defined once so that posters, observers and tests all share it.

Right now this test posts "dismissPopupView" as a raw literal to trigger the record reload. It then expects a toast with the network failure text and a disease-history detail that stays the same. MDVHealthFileViewController observes the same name through its own QStringLiteral, and SicknessOrDoseViewController posts it again. If any one of these copies drifted, the observer would never fire. The test would then fail with a timeout rather than a clear error, or the production code would silently stop dismissing the popup. Routing every use through one accessor in the health-file screens header means there is a single definition. I'm keeping it next to the health-file code rather than a global list, the same way measurement and core events are getting their own homes.

The test gains one include and uses events::dismissPopupView() instead of the literal. Its behaviour stays the same: a failed record request still shows the failure toast and keeps the shown details. Since the test now shares the name the controller observes, it checks that the wiring matches in both places.